The game window shows no proper icon, and the desktop cannot match it to the installed desktop entry, so the taskbar shows a generic icon and name. The window should carry its own icon in several sizes and be linked to the desktop entry. An installed build must also find its data, and a missing data directory should be reported before any window opens.

Right now main opens the window first, then installs fault handlers and signal handlers, and only then calls platform::SetDataDirectory(platform::FindDataDirectory(Executable(argv[0]))). The lookup has no way to fail, and it only knows about the executable's location. The icon pictures live in the data directory, so I need that directory before I can give the window an icon. I'm moving the lookup ahead of Window::Open and giving it BRACKENFOLD_INSTALLED_DATA plus an error string. That way an installed build can probably fall back to its install location, and a missing directory is printed and ends with kRuntimeErrorStatus before a window appears. SetDataDirectory still runs where it did, now with *dataDirectory.

I pass BRACKENFOLD_APP_ID to Open as the window class, so the build has to define both macros. I call SetIcon after SetDataDirectory, with icon48, icon128 and icon256, and let the desktop pick a size. I keep the icon step out of Open so that Open stays unaware of data paths. A picture that can't be read is reported and skipped rather than stopping the game. Tests should cover a failed lookup (returns empty and fills the error) and a missing icon file (reported, game continues).